The in-flight edits benchmark reports click CPU, wall time until every answer is applied, timer gaps and paint counts. It does not say how much CPU the wait itself costs: applying the server answers, repainting and idling. Without that number, a regression in answer handling looks the same as a slow server. Report the wait's CPU total and a per-answer figure.

Right now main() measures waitStart with wallNowMs() before QtClock's waitFor(5000, ...) runs until editing.busy() is false, and prints that as "all answered after %.0f ms". That value is mostly link.delayMs, the simulated server delay, so it hides what the client spends. The click-side CPU is already sampled per click (clickCpu, then median and worst). The answer side has no CPU sample. I'll take cpuNowMs() next to the wall-clock start and subtract right after waitFor returns, before heartbeat.stop(). That way the window matches the waited interval exactly.

This number includes the heartbeat's 10 ms ticks, the repaints counted by the painted filter, and the event loop's idle cost. I'll say so in a comment and in the printed text ("paints included"). I'm not trying to isolate the answer handlers, which would need instrumenting other code. For the per-answer figure I divide by kInFlight, which is how many edits were sent. If waitFor times out at 5000 ms before all answers arrive, that figure is an overestimate, but the "applied in order" flag and the exit code already report that failure. The printf format and the argument list must stay in the same order.